If a board runs a different sketch that keeps printing its signature, a single read holds many copies of that line. The program then puts up the "wrong .ino file" message once for every line, and the user has to click through a stack of identical boxes. The user should be told once per read.

Separately, while the program waits to identify the board again, it resets the status to "Busy" on every pass of its wait loop, even when "Busy" is already showing. That repaints the status many times a second for nothing.

At present `dispatchAnswers` splits a read's text into lines and passes each one to `dispatchAnswer`. When a line carries another sketch's signature, `dispatchAnswer` counts it as unexpected, sets `m_wrongSketchShown`, and calls `m_host.messageBox` with the critical wrong-sketch text. Nothing remembers that this has already happened within the same read. So a read of "TM1638\r\nTM1638\r\nTM1638\r\n" produces three boxes. `m_wrongSketchShown` does not prevent that, because it is set on every such line and never checked before the box.

I want the limit to apply per read, not for the program's lifetime. A member flag would have to be reset somewhere, and that would risk hiding the message on a later, separate read. Instead I keep a local `wrongSketchSaid` bool in `dispatchAnswers`, pass it by reference to `dispatchAnswer`, and show the box only on the first `std::exchange(wrongSketchSaid, true)`. That means adding `<utility>` and updating the declaration in the header, with a comment on what the parameter means. The counters (`m_unexpected`, `m_lastUnexpected`) and `m_wrongSketchShown` still update for every line, so diagnostics keep counting each one. Only the box is limited.

In `identifyAgain`, the loop calls `ReadAnswer`, and if nothing answered it calls `SetStatus(Busy)` and processes events. The loop runs many times a second, and showing the status paints it, so repainting an unchanged status every pass is waste. I guard the call with `m_host.isBusyVisible()`. "Busy" is still restored whenever a late "RE" or anything else has replaced it, which is the reason the call is there at all. I still need to check that `isBusyVisible` really exists on the host interface and reflects what is displayed, including in the test host.

For a test, I feed one read of three TM1638 lines after sending a command. I check that exactly one message arrives, that it contains "TM1638 staat in de Arduino.", and that the status is left at 1. A harder case, two separate reads each showing the box once, would confirm the limit is per read, and is worth adding if it is cheap.